On CPU-rasterised Vulkan devices, 2D scenes run slower than they need to. Their pipelines test depth without writing it, against a depth buffer that holds nothing but the far value from a clear. Every such test passes, yet the rasteriser still pays a depth read per pixel. That cost should go away whenever the test cannot change the result. Correctness must hold exactly. Draws that test but do not write must still be occluded by earlier depth writes, both in the same pass and in later passes that keep the buffer. Only a whole depth clear may restore the cheap case.

Today Vkn_PipelineVariant picks a native pipeline from the pipeline's variant cache. The key is only the current pass's colour and depth formats. If no variant matches, it calls CreateNative, which enables the depth test whenever there is a depth format and p->depth_test is set. The compare op is LESS_OR_EQUAL, or ALWAYS when depth_test is 2. Both of those pass against a clear value of 1.0. So a pipeline that tests but never writes, drawn onto a buffer that only holds the far value, gets a depth test that decides nothing. A software rasteriser still performs it for every fragment.

The fix I want is to build, on demand, a variant whose depth state is disabled. The caller decides when that variant is allowed. I'll add a depth_test_elided argument to Vkn_PipelineVariant and CreateNative. CreateNative leaves ds.depthTestEnable off when the argument is set. The flag must also become part of the variant key, as a new depth_test_elided field in VknPipelineVariant. Otherwise a cached elided pipeline could be handed back once real depth data exists, or the other way round. The cache keeps its existing eviction, which shifts the oldest entry out when it is full. It just stores the extra field. Because the format attachments stay the same in both variants, the elided pipeline stays compatible with the render pass.

A simpler route would be dynamic depth-test state toggled per draw. But the pipelines are built with fixed depth state and keyed by format already, so adding one more key dimension fits the existing cache. The tracking lives on the image as a depth_far flag. It is set when a whole clear lands: in Vkn_BeginRendering when depth_clear_pending makes the load op CLEAR, and in Vkn_ClearNew after vkCmdClearDepthStencilImage. In Prepare, any draw whose pipeline writes depth clears the flag before picking a variant. A draw that tests without writing takes elision from the flag.

The edge cases need care. A partial clear limited by the viewport must not set the flag. The centre may still hold nearer values, so I need to check that the scissored clear path does not go through the whole-clear load op. The elision also depends on every compare op passing at 1.0. If a GREATER-style or other op is ever added, the flag logic has to be revisited. Writes that happen in the same pass before the tester draw clear the flag at record time, which matches the order of the draws.

A test should pin down each case. A tester draw on a freshly cleared buffer draws. After a writer puts a nearer small quad, the tester is occluded in the centre but still covers the corner, both in the same pass and in a later pass that loads the buffer. After a partial corner clear, the centre stays occluded while the corner redraws. After a full depth clear, the tester draws everywhere again.